The command-line tool reads measurements into the same global record set that the window application uses. Reading an input file or taking a download from a meter for `job add`, `report` or `convert` fills and empties that shared global set. Each CLI command should work on a set of records of its own, and the window's set should stay as it is. The point is that the tool's work does not depend on hidden shared state, and that a meter session started from the CLI cannot disturb the window's measurements. The reading-count messages should also read consistently across commands.

Today `ReadMeraniaInput` returns nothing. It parses into the global `Merania`, and everything after it reads that global. In this file, `TakeDownload` filters `Merania` by the cable glob and fails if it is empty. It hashes it, moves each record into the download's readings, and swaps `Merania` back to empty. The meter path hands the callback only the name line, so the records must already be sitting in `Merania` when the callback runs. This works, but the coupling is invisible: it only holds because the reader and the taker agree on the global.

My plan is to make the records a value that flows through the code. `ReadMeraniaInput` returns a `TMeraniaArray`, and `TakeDownload` takes the array by reference. It still filters, hashes, moves out and then clears that array, just as it did the global. Passing by reference keeps the existing "moved out of records" contract. The release of memory after the move also stays the same. I also considered keeping the global and clearing it before each read. That would leave the window's set exposed whenever the CLI shares a process or session code with it, so I am not doing that. On the meter side, the `ImportFromMeter` callback will receive the records as a second argument, by value. The lambda owns them and passes them on by reference. That means the meter import and the session underneath it must read into a set they own. That needs a look in the import code and in `TDeviceSession`, which probably gains a constructor taking the target array.

For edge cases, the empty-after-filter error still names the source and whether a glob was given. Clearing `records` at the end no longer matters for the file loop in `RunJobAdd`. That loop now declares a fresh array for each input, so nothing leaks between inputs anyway. For the meter, the records are a copy the lambda owns, and they are dropped when the lambda returns. The out-of-memory path in `ReadMeraniaInput` must still free what it took. It now swaps the local array instead of the global, before building the message.

Other places need to change with this. The report command reads `records` and passes them to `FillMeasurementTable`, `JudgeRecords`, `PageVerdicts`, `FibreResults` and `ExportToXlsx`. `TextReport` gains a records parameter. Convert moves its records into `WriteMeraniaOutput`. While I am here, the singular/plural count text is duplicated: one copy is `Counted` in the job work code and another is `Plural` in job import. I will move it into one shared header and use it in `Add` for the "N reading(s)" message. The grouped formatting of the import counts also comes from there.

A test should pin down that a session given its own array fills that array and rejects a bad dump against it. After the rejection the previous set should be kept, and the view should be refilled once. Through all of this, `Merania` and the window's view should be left untouched. It is also worth checking that `job add` from files still reports the same counts, and that a repeated download is still recognised by its hash.